When a device listing begins while the adb device stream is live, the Android branch is skipped. If the stream drops before the listing finishes, the result holds no Android phones at all. Connected Android devices then briefly vanish from the presence list, even though nothing changed on the device side. The listing should keep showing the Android phones last known from the stream until the stream returns or a later listing queries adb directly.

Today listAndroid returns straight to branchDone when androidFromStream() is true, so listing->android stays empty. finishListing then checks androidFromStream() again. If the stream is still up, it takes m_adb->devices(). If the stream ended in between, it falls back to listing->android, which is empty, and all Android devices disappear from m_presence.devices. The two checks happen at different times, and the skip decision is not remembered. So I'll record on the Listing that the Android branch was skipped because the stream had the devices. In finishListing, if the stream is gone but the branch was skipped, I'll fill the Android list with the android-platform entries already in m_presence.devices before overwriting it.

Asking adb from finishListing would be the other route, but that call is asynchronous through ToolRun and would stall the finish. Keeping the last known phones is cheaper, and the next listing corrects it. The Android tool problems stay as they are. A test should start a listing while the stream is live and end the stream before the Apple branch completes. It should then check that the earlier Android devices remain alongside the Apple ones.